After a font is loaded, its table count is one higher than the number of tables the font actually keeps whenever it has outlines. It should equal what a save writes as numTables, and together with the dropped tables it should add up to the file's own count. Today the count the font reports disagrees with the file it then saves, which makes the reported table list and the written header inconsistent. The count should be right after loading and stay right after saving.

In Font::LoadImage, tableCount is set to LoadedTables().size() plus one when glyf is present. The extra one looks like it dates from a time when the outline tables were not part of the loaded list. LoadedTables() probably already lists them now, so the outline table gets counted twice. The result is that a TrueType font reports one more table than WriteFontFile puts in the header. The fix is to take LoadedTables().size() as it is. I prefer that to recomputing the count from the written image after a save, because the count has to be right straight after loading, before any save happens.

The test should pin down four relations for each font. tableCount equals the kept count. tableCount plus DroppedTables().size() equals the U16 at offset 4 of the source file. The U16 at offset 4 of the image from BuildFontFile equals the kept count, and tableCount is unchanged after the build. I will build a small synthetic font with an extra 'cvt ' and 'kern' so that it has 8 tables in the file and 6 kept. I will also add two system fonts with known counts, DejaVuSans at 20 in the file and 10 kept, and Arimo-Regular at 18 and 10, and skip them when they are missing so the test runs on any machine.

The surrounding save path is also moving to Result-returning builders such as SaveToTable and AppendToTables, so BuildFontFile returns WriteFontFile's result directly. The test relies on that to report a failed build through ShownMessages. I still need to check whether anything else reads tableCount and adjusts for the old off-by-one.